While the serial link blocks, timer ticks that fall due are dropped. A poll that lasts longer than its period then waits a whole further period before the next one starts. The tick that came due during the wait should arrive once, as soon as the link is done. A window that is about to close should get no ticks.

In this backend, FinishStretch ends a blocked link wait. It repaints any window that has a dirty region and then calls CarryOutClose. No procedure gets a tick in the middle of a link operation, because a tick there would start a second exchange on the line. So far a tick in that gap is simply lost. The header now offers HoldTimerTick, DeliverHeldTimerTicks and ForgetHeldTimerTicks. The Qt timer holds its tick during a blocked wait, and DestroyPlatformWindow forgets a window's ticks. The Win32 timer path probably needs the same holding, and that still needs a look.

Here I call DeliverHeldTimerTicks after the repaint and before CarryOutClose. I skip it when closePending is set, so a window that is going to close hears nothing more. The ticks are held once per timer however many fell due, so the caller sees no burst. I also update the file's header comment. A test should check that a tick falling due during a wait arrives exactly once after it, and that none arrives when a close is pending.